The HVD animation tests are heavier and more brittle than they need to be. Beyond checking how records are cut into ranges, they pin incidental details: a raw header byte, the exact blob copy, one frame's `c` field, the decoded entry names and values. One test also hand-computes byte offsets into a written file to check which error code each truncation point gives. Any change to the writer's layout breaks it. The suite should keep checking the behaviour that matters, namely ranges, the sentinel frame, blob pointers and refusing bad files, and drop checks tied to the exact byte layout.

Right now `CutsRecordsIntoRangesAndKeepsTheRest` checks a long list of things. It walks the frames and compares range offsets and checks `longestRange()`. It also checks `header()[6]` as the range count, `blob()` against the source, `frames()[7].c`, the count and contents of `entries()` (a name given as an escaped byte string and a `p` of 0xFFFF), and several `FrameData` lookups. Then a separate test, `TruncationAnswersTheCodeOfWhatIsCut`, builds a file with two entries, hard-codes positions such as a blob at 16, frames at 28 and entries at 224, and expects a specific error code for each cut.

The brittleness comes from that hard-coding. The offsets only hold while `tools::WriteHvd` lays things out exactly as that test's comment describes. The header-byte and entry checks are tied to the same layout. I want the tests to describe what the loader does for its callers, not re-derive the file format by hand.

I could recompute the offsets from the writer instead of typing them. That would still duplicate the format inside the test and keep it coupled. Trimming is simpler. I keep the range offsets, `longestRange()`, the frame count of 13, the sentinel check on frame 12 (a and b both -1), and the two `FrameData` cases that show the boundary: offset 3 points into the blob and reads 13, and offset 8 is past a blob of 8 bytes and gives null. Dropping `FrameData(100)` loses little, since offset 8 already covers "past the end". The follow-up that clears the blob and reloads stays as it is.

Failure coverage is still there in `RefusesBadFiles`. For each bad case it checks that a failed load answers -1 from `GetRangeStart(0)` and `FindRange(0, nullptr)`. What I lose is the mapping of each truncation point to a distinct code such as `kHvdBadEntryP` or `kHvdBadEntryQ`. I should look at whether `RefusesBadFiles` already reaches those entry codes some other way. If not, that mapping goes untested, and I accept that.

The same trimming applies to the neighbouring test files for BMP, Ogg Vorbis, LZSS and HVA, where overlapping cases are cut in the same spirit. In the HVA test, dropping one picture means renumbering the remaining indices and the expected count. For this file I only need the remaining assertions to compile and pass unchanged. The closing namespace brace must stay intact once the truncation test is gone.